A reset accepts a pre-shared key whose derived shared key has a zero byte near its start, and nothing stops such a key later on. A stored credential holding one loads without complaint, and the client connects with it too. Such keys should be refused everywhere: at reset, when the agent loads a stored key, and in the client before it connects. Each refusal should give a clear message naming the offset. A reset also writes its stored values one at a time. The file should change in a single replace, so that no reader and no failure ever sees a half-updated set.

Today a reset in updateAvAgentSharedKeyBypwd checks only that the password is not null and that its length and form are legal. It then derives the 32-byte shared key and stores it. Nothing looks at the derived bytes, so a password whose key has a zero byte right at the front counts as valid. updateAvAgentSharedKeyByCfg decrypts the stored credential and installs whatever key it finds there. The client derives the same key from --key and goes straight to connecting. I want one small helper, sharedKeyWeakAt, that takes the 32 key bytes and returns the offset of the first zero byte when it is too early, or -1 when the key is sound. The reset path, the load path and the client should all call it, so that the rule cannot drift between them.

The cut-off has to be pinned from both sides. A zero at offset 15 is refused and a zero at offset 16 is accepted. Offsets 0 and 1 should also be covered, since they are the most obvious cases. Finding passwords that hit those offsets means running PBKDF2-HMAC-SHA-256 at 50,000 iterations over many candidates. That would make the test slow, so I use fixed strings found offline, and the comment records how they were chosen. The built-in default key ends in a zero byte, at offset 31, well past the limit. The default test should assert that sharedKeyWeakAt returns -1 for it, so the new check can never reject the shipped key.

The messages differ by path, and each test matches its own wording. A reset reports "Shared key is weak, zero byte at N;" and returns AV_PWD_ILLEGAL. Like the other rejected passwords in that table, it must write nothing and keep the current key. A load reports "Stored pre-shared key is weak: its shared key has a zero byte at N;" at error level, returns -1 and leaves the installed key alone. The client prints "weak pre-shared key: its shared key has a zero byte at N" and exits with 1. A sound key must still reach the connect step. Port 1 has no listener, so exit 6 with "cannot connect" is the expected result there.

The load test needs a stored credential holding a weak key, which the reset path will no longer produce. So I build one the way a reset would. I derive the credential key from the root plus AV_CREDENTIAL_SUFFIX, salted and iterated as usual, then encrypt the password with mc_EncrypAesHEX using a working copy of the IV. The copy matters because the encrypt call probably changes the buffer it is given.

For the single replace, the reset currently stores its values one at a time; this test counts the renames onto the file, expecting one for all five keys. The ini layer gains ini_WriteStrings, which writes several pairs under one section in one atomic replace. If any pair could forge a line, the whole write is refused. Reset should switch to it. To prove this, I watch the config directory with inotify for IN_MOVED_TO and count the events whose name matches the file, and a reset must produce exactly one. I run the reset inside a callback while the watch is active. The inotify descriptor is non-blocking, so the drain loop ends once the queued events are read.

A related detail is the Pwd length. ini_GetStringLen now reports the full length of a value even when the read is cut short. A 64- or 300-character Pwd is therefore refused with its true length and left in the file, instead of being quietly cut to 63 characters and accepted. That change is covered next to the config tests, but the reset code has to use the new length report rather than the length of the cut buffer.